Each keystroke in the contact search empties the results list before the new query has even run. The list flickers and the user briefly sees nothing. Keep the old results visible until new ones are ready, but still show an empty list when the search cannot run.

Right now `SearchContacts` calls `ClearList(TListSource::Search)` first. Only after that does it set `listedText_`, fetch `Db()`, register the `anycontains` and `pinyinmatch` functions and run the query. So the list sits empty for the whole query, and a fast typist sees constant blanking. I'll defer the clear so it happens only on the two early-exit paths: when `Db()` returns null, and when the query throws `EDatabaseError`. In both cases there are no fresh rows, and showing results for an older text next to the new `listedText_` would be misleading.

On success, the later code probably replaces the list contents with the sorted `rows`. I still need to check that it does a full replacement and not an append. Otherwise stale entries from the previous search would pile up. A test should pin down three cases: a successful search shows exactly the new matches and none left from an earlier search, a missing database leaves the list empty, and a query error leaves the list empty.